Headless runs, such as the script driver and the test suite, print a Qt complaint about a missing runtime directory to stderr when XDG_RUNTIME_DIR is unset. That stream is meant only for the program's own errors, so the noise pollutes output and can break tests that check stderr. Headless runs should stay quiet on stderr whatever the environment.

Right now prepareQtEnvironment only switches QT_QPA_PLATFORM to offscreen when headless, and turns off high-DPI scaling unless the user has set QT_ENABLE_HIGHDPI_SCALING. Qt wants a private runtime directory. When XDG_RUNTIME_DIR is empty, which is common in CI and containers, Qt warns on stderr. Headless callers use stderr for their own errors, so I want that warning gone.

I could install a message handler that filters this one warning, but that is fragile and would hide other real messages. I'll give Qt what it wants instead. In headless mode only, and only if XDG_RUNTIME_DIR is unset or empty, I build a per-user directory under QDir::tempPath() whose name includes getuid(), so different users don't collide. I create it with mkpath, restrict it to owner read, write and execute, and export it. This needs unistd.h plus QDir and QFile. A value the user has already set is left untouched, and interactive runs are unchanged. A test should run a headless script with the variable cleared and check that stderr stays empty. Pinning the simulated screen to 1024x768 in the driver is a separate step, so output no longer depends on the machine's display.